The test stub stream spells out a do-nothing answer for every method of the stream interface, even though it only differs in the file name it reports. Other streams that mostly do nothing need the same defaults. I want those defaults in one shared place, so the stub overrides only its name, and the stream interface can change without editing every stub. The stub must behave exactly as it does now.

Today StubStream derives straight from ox_IOSTREAM and overrides everything. Seek, Tell, GetSize, GetError, Read, Write, the line, int16 and int32 methods, EnableReadBuffer, CopyTo and the printf pair all return 0. Close and Truncate return 1, and GetFileNameA empties the buffer and returns 0. Its only real behaviour is GetFileName, which copies name_ and terminates it. With the scene writer moving to a stream over a pending save, more streams are probably going to want most of these answers. Copying the block again is where they drift apart. So I'm putting the inert answers in one base class, InertStream in inert_stream.h, and deriving StubStream from it. I'm keeping the stub's constructors, name_ and its GetFileName override.

The contract to preserve is the class comment. Reads and writes take nothing, Close and Truncate succeed, and the name is the one given. So the base has to return 1 from Close and Truncate, 0 from the rest, and still clear the buffer in GetFileNameA. I'll make the base's GetFileName return an empty name so an unnamed inert stream is still well defined. Any other users of the base still need a check that these defaults suit them. Existing tests that use StubStream should pass unchanged. A small test could pin down Close and Truncate returning 1, Read and Write returning 0, and GetFileName giving back the name or an empty string.